Several GUI tests check that refusing a password keeps a modal window from opening. Each one repeats the same block: schedule a timer that closes any active modal window, run the command, pump events, then check a flag. This copy-paste should become one shared check that reads clearly in each test.

Right now the reconcile test, and the print, categories-button and reports tests, each declare a local `opened` flag. Each schedules a zero-delay `QTimer::singleShot` that notes and closes `QApplication::activeModalWidget()` if there is one. Then it runs the command, calls `QApplication::processEvents()`, and asserts the flag is false. Having the timer close the window matters. If the window opened by mistake, its modal loop would otherwise block the test forever. I'll move this into a static helper on the shared fixture. It takes the command as a `std::function`, returns whether a modal opened, and closes it at once. That fixture file then needs `<QTimer>`.

The order inside the helper must not change. The timer is scheduled before the command runs, so it fires inside any modal loop the command starts. Events are pumped afterwards, so a timer that never fired still runs before the flag is read. Each call site wraps its action in a lambda and keeps its own expectation on the return value. In the reconcile test, `ReconcileCommand()` must still be asserted false inside that lambda. The `PasswordQuestions == 1` check is unaffected. In the print and reports tests, a later part still uses a local `opened`, so I keep that declaration there.